On the valve spec page of the quote PDF, the actuator's shut-off pressure is labelled "Max Pressure Drop" and printed with the gauge suffix of the pressure unit, for example "12.5 bar(g)". It is a pressure difference, which is how the actuator is sized against it. It should be called what it is and printed as a difference, "12.5 bar". The air supply line should keep its gauge unit.

Today the spec page prints field 14 with the label "Max Pressure Drop :" and gives the `pshutoff` value the item's pressure unit as written, so with a unit of bar(g) it reads "12.5 bar(g)". That is wrong on two counts. The label names a different quantity, and a difference has no gauge or absolute reference, so the "(g)" suffix misstates it. The stored figures are in the pressure unit, so they need no conversion. Only the unit's name has to lose its gauge or absolute marker, the way the pressure drops are shown. The air supply, field 15, is a real gauge pressure, so "5.5 psi(g)" must stay as it is.

I'm changing the spec-page code that builds field 14 so it uses the label "Shut Off Pressure :" and the difference form of the pressure unit. I still need to check whether the pressure-drop rows already have a helper that removes the suffix, so I can reuse it instead of trimming the string by hand. The test gets a new name and comment that say what it now checks. It asserts first that the unit is bar(g), so the result clearly comes from removing the suffix. It checks the new label, "12.5 bar", and the air supply still in psi(g).